The CRC-32 a command reports for the image is worked out in three places: the plan, the write and the verify. Each uses its own rules, so the bytes it covers can differ between a planned and a real run, or between a write and a verify. The covered bytes should be the same everywhere. A write should never count bytes past its own bounds, and an image in pieces should get no CRC-32.

Today `plan` builds the covered bounds itself. `write` has its own copy of the same rule: the whole image from `b.start` up to `imageEnd` when there is no range and nothing held, otherwise the one span. `verify` only sets `m_covered` when there is exactly one span. So a verify of a whole image with no range depends on the span list, not on the rule the other two follow. A write of an image in pieces never assigns `m_covered`, so it may keep whatever was there before unless something else clears it; that needs a look. Also, `imageEnd` is only kept at or above `b.start`, never at or below `b.end`.

I will put the rule in one const helper on `Engine`, `imageOf`. It takes the bounds, the spans and the end to use, and returns an optional. The whole-image case becomes `b.start` up to `imageEnd` clamped to `b.end`, and never below `b.start`. A single span gives that span. An image in pieces gives `nullopt`, and that value is always assigned. `write` passes `imageEnd`. `verify` passes `b.end`, since it has no filler. `plan` passes whichever of the two fits the operation. I prefer this to patching each caller, because the three callers drifting apart is the real bug.

Tests should pin down three things. The plan's covered bounds must equal what write and verify record. A write of an image in pieces must report no CRC-32, even right after another command. An `imageEnd` past the bounds must stop at `b.end`.